Triangulating points whose coordinates span extreme magnitudes gives wrong results. A 3 × 3 grid with spacing 1e-300 next to a point at 1e300 should give 12 non-degenerate triangles. Instead, the floating-point shortcuts in the in-sphere, orientation and circumcenter code are trusted where their products underflow or their differences round away. Ties among the tiny points then get settled wrongly instead of being sent to the exact computation. Every floating-point estimate should either be correct or give the decision to the exact route, whatever the spread of magnitudes.

Right now pointLiftedSign, the facet variant for a point on a hull plane, and circumcenterWitness all build rows [x_i − p, |x_i − p|²] from raw differences. They pass those rows to split_.determinant or split_.crossProduct with relative error bounds of 1.01·(d+3)·u. The orientation estimate near line 958 also uses raw differences. Those bounds assume each difference is within u and each product is a normal number. For a cluster at 1e-300, the squared distances and the products of d+1 such entries underflow to zero or to subnormals. A determinant can then come out as zero, or with a bound that is wrong, and the sign looks settled when it is not. The simplex-volume check near line 1264 already multiplies by scale_, but it never checks whether the scaled values have left the safe range.

My fix is to route every such difference through one helper. It computes (x − y)·scale_ and reports failure when the result is nonzero but its magnitude falls outside [2^-100, 2^100]. The callers then return kPredicateNoRoom, or in circumcenterWitness give up on the witness, so the exact route decides. A separate helper builds the lifted rows from these scaled differences and reuses the same check. That removes three copies of the row-filling loop. The determinants are homogeneous: multiplying every difference by s multiplies each square by s². Each determinant and each cross_k is therefore multiplied by a positive power of s, so no sign changes and the relative bounds still hold.

I considered scaling without checking. That would not be enough. scale_ follows the largest coordinate, so in this example the scaling makes the 1e-300 differences smaller still, and they vanish. Detecting the problem and declining is the only sound response. Widening the error bounds would hide the underflow rather than account for it.

circumcenterWitness needs more care. Today it mixes lattice and float results one determinant at a time through a lazy fill. With scaling, the float values carry powers of scale_ and the lattice values do not, so the two cannot be mixed. I will compute either all d+1 values on the lattice, or, if any lattice estimate fails, all of them from one scaled cross product. For the float route, a numerator (column replaced by squares) scales as s^(d+1) and the denominator as s^d. The offset num/(2·det) is therefore in scaled units, and both the offset and the first error term must be multiplied by unit = 1/scale_. The rounding term stays in the points' own coordinates. The sign flip for k < d carries over.

In the 2D genericity check near line 569, the products (u[1]−u[0])·(v[2]−v[0]) can underflow in the same way. Before multiplying, I will return false when any nonzero difference is below 2^-500 in magnitude, or is NaN. That keeps the 8u relative test valid. I still need to check that false is the conservative answer for the code that calls that check.

The test should triangulate the nine grid points at spacing 1e-300 together with (1e300, 3e299). It should expect status 0 and 12 triangles, which is 2·10 − 2 − 6 with six points on the hull boundary. It should also check in long double that no triangle is flat, so that a wrongly settled tie cannot slip through.